Two canvas tests, the drag test where a top line dragged down joins the lines below and the band test where a double-click on a line group closes it, each build the same two-row bracket frame by hand. The setup is about fifteen lines and is copied between the files. I want that shared setup defined once in the canvas tests, so the two tests stay in step and read more briefly.

Today each test makes a `bx::Frame` from the bracket fixture and adds a type "2" frame. It sets `CurWaku` and `CurMaxRound`. Then it appends two "L1" lines by hand, at y 600 and 900, on rows 1 and 2, with X 100, dX 400 and Side "L", and calls `Index_Lines`. The copies already differ. The drag test sets `PairNo = 1` and the band test does not. Also, each canvas test file pulls in `../bracket/BracketFixture.h` only to get this frame.

I plan to add a small canvas-local fixture, `TwoRowFrame`, that owns the document and exposes the frame number `f` and the document `d`. Both tests then include that instead of the bracket fixture. A plain helper function would also work, but both tests read `t.d`, and the drag test also uses `f`. A struct keeps those accesses as they are.

The fixture has to pick one behaviour on `PairNo`. Setting it to 1 matches the drag test. I still need to check that the double-click test does not depend on the line having no pair number.

Nothing else in either test should move. Both must still pass unchanged. The drag test must still join the lines below, and the double-click must still close the group.